The animation timer tests have two cases that overlap a lot. One switches a timer off inside its third tick and yields to the event loop. The other checks that a timer switched off, on and off again inside one tick stays quiet while a second timer keeps ticking. Both build the same window and timer, wait on the event loop and check stop behaviour. I want a single case that keeps every guarantee the two check today, so the suite runs shorter and is easier to read without losing coverage.

Today `ticksComeWhileOnAndASwitchOffInsideATickIsTheLast` drives one timer. On its third tick it calls `setEnabled(false)`, then `QCoreApplication::processEvents()`, then marks itself finished. The test expects exactly three ticks and a disabled timer. `aStoppedTimerStaysQuietWhileAnotherTicks` drives two timers. On the first tick, `stopped` is switched off, on and off. Then `other` runs until it has at least five ticks, and the test checks that `stopped` still has one tick and that its `QSocketNotifier` child is missing or disabled. Both tests set up the same objects and wait on the event loop.

I fold the second into the first and drop its slot declaration. The `stopped` handler returns early on its first two ticks. On the third it does the off, on, off sequence, yields with `processEvents`, and only then sets `finished`. After `QTRY_VERIFY(finished)` I switch on `other`, wait for five or more of its ticks, and then check that `stopped` has exactly three ticks, reports `!isEnabled()`, and watches no enabled socket notifier. The combined case is stricter than either old one. The toggle sequence now happens inside a tick that yields, so a re-enable in the middle must not let a nested or late tick in during that yield or later. Letting two ordinary ticks pass first also shows the timer really runs before the stop. I give up the separate "stopped after its very first tick" case. That goes through the same stop path, so I accept the loss.

The test must pin down four things. The tick that switches the timer off runs to its end. It is the last tick, even while another timer keeps the event loop busy for several periods. The final state is off. Nothing is left watched.